When damage is rolled from dice, such as 1d4-1, the roll can come out at zero or below. A hit then deals no damage, or even heals. A dice hit should always deal at least one point. A plain number, or a negative (healing) entry, should be applied exactly as it is rolled.

Today a damage text is checked by DamageText::IsNumberOrDice, but the rolled value is used as it comes. A penalty on small dice, like 1d4-1 or 1d2-5, can yield 0 or a negative number. That turns a hit into nothing or into healing. I want a helper, RolledPoints, that takes the text and the rolled value and clamps the result to at least 1. It should only do this when the trimmed text contains a 'd' (in either case) and does not start with a minus. I key this off the text rather than the value, because a literal "0" or a healing roll like "-1d8" must pass through untouched.

The edge cases are leading whitespace before the sign (" - 2d4" still counts as healing, so it is trimmed first), an uppercase D, and a plain zero. The test should pin each of these down with a rolled input and the expected points. The callers that apply rolled damage probably need to use the helper, and that still needs a look.